Lines drawn with an even pen width are not pinned down by the shape tests. The existing line rows only use odd pens such as 5, where a middle pixel sits on the stroke's points. An even pen has no middle pixel, so it is unclear whether its extra row or column lands above or below, left or right. I want tests that fix the expected pixels for even pens: thick horizontal, diagonal and rising lines, and single dots, both small and large. I also want the large and far-off boxes exercised with an even pen, so that this placement stays stable and mistakes are caught.

Today the data table for the shape tests gives pixel patterns only for odd pens. The line rows use pen 5. The sweep over awkward boxes pairs every shape with pens 1 and 5 only. The boxes include negative corners, swapped corners and one spanning about ±2^30. With an odd pen, the stroke is centred on the points. With an even pen, the rasteriser has to put the extra pixel on one side, and nothing in the table says which side. A change in the drawing code could move an even stroke by a pixel and still pass every row.

The rule I want to pin is that the extra row and column lie right of and below the points. That is how the view tests elsewhere describe an even pen's segments: they run half a pixel right and down. Pen 2 from (2,2) to (6,2) should give two rows, 2 and 3, running from column 2 through column 7. That is six across, because the extra column falls past the end point. A pen 2 diagonal from (2,2) to (5,5) and a pen 4 line rising from (2,6) to (6,2) check the round ends and the slopes in both directions. A pen 4 dot at (3,3) should cover rows and columns 2 to 5, with its corners trimmed. A pen 10 dot at (7,7) should be exactly ten across, rows and columns 3 to 12, so a wide even disc does not lose or gain a ring. I write each expectation as a row-by-row picture, the same way the existing rows do, so a one-pixel shift shows up plainly.

I also add pen 4 to the sweep over odd boxes, beside 1 and 5. Those rows carry an empty expected picture, so they probably check only that drawing stays sane and does not overflow at the extremes. Even pens take a different rounding path, so that path needs the same exposure to huge and negative coordinates. No other part of the test table needs to change.